RESTART and EXIT can only be reached by clicking their labels. They should also have keyboard shortcuts and menu actions, and these must behave exactly like a click. A separate problem: the result report should be presented as a fresh ending only when a jump actually ends the game. A click on a board that is already finished should just bring the existing report forward.

Right now the form keeps its Label1 (EXIT) and Label2 (RESTART) controls private, so the widget layer cannot reach them. New menu actions and key bindings could copy what those clicks do, but the two paths would drift apart. I'd rather add restart_command() and exit_command() accessors. The widget's actions can then feed them into control_clicked, the same path a real click takes.

On the result side, finish_move(cue) calls show_result() every time moves_possible reaches zero, and that calls result_->Show(). It has no way of telling a game that just ended from a stray click on a dead board. So finish_move and show_result each take a flag. Form_Click passes true only when the verdict is Jump, undo passes false, redo passes true, and show_result picks show_new_end versus Show based on it. Tests should check that Ctrl+N and Ctrl+Q fire the same handlers as clicks on the labels. They should also check that a non-jump click on a finished board does not re-announce the end, while the jump that finishes a game does.